Several test files don't match the project's automatic formatter. They have hand-wrapped docWithBody calls, misaligned trailing comments, over-long lines and include lists out of alphabetical order. The formatter check flags them and produces noise in unrelated reviews. Bring them into line with the formatter's output without changing what any test does.

In this file, the RangeInformation test builds its document with a docWithBody call wrapped by hand. The body argument is split mid-expression, with footnoteRef(1) pushed onto its own continuation line, and the notes list is aligned under the opening parenthesis. The formatter would break right after the opening parenthesis instead. The whole body expression then fits on one continuation line, and the notes list goes on the next. Reflowing to that shape is the only thing needed here. The arguments, the para, run, elementRun and footnoteRef pieces, and the range assertions stay exactly as they are.

The other test files get the same treatment: includes sorted, long expressions rewrapped, adjacent string literals split, and trailing comments realigned. I'll run the formatter rather than hand-edit, so the result is exactly what it produces. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.